When root starts the desktop program with another user's HOME still set, for example through sudo -E, the program and its libraries may open or create files in that user's home, and her symlinks there could lead anywhere. libdbus autolaunch writes wherever HOME points. Such a home should be left untouched, and the program should say once that it set the home aside.

Right now main sets the locale and then goes straight to EarlyAnswer and starts the synthesizer module on its own thread. Nothing looks at HOME first. Under sudo -E, root therefore inherits another user's HOME, and any library that reads it (libdbus autolaunch through dbus-launch on PATH, config and cache lookups) can follow her links into files root owns, or write new ones. The command-line converter needs the same handling for libmagic's magic file, so the check belongs in a shared helper that both mains call. For now I'll call it SetAsideForeignHome. It returns a message, which is empty when nothing was done, and each program prints that message to stderr with its own prefix.

The call has to come before EarlyAnswer and before any thread starts. Changing the environment once threads exist, or after a library has already read HOME, is too late, and setenv is not thread-safe. A test, probably skipped unless it runs as root with useradd available, should give a test user a home whose .dbus, .cache, .config and .local are links into a folder root owns. It should put a fake dbus-launch first on PATH and clear DBUS_SESSION_BUS_ADDRESS and the XDG variables. Then it checks that neither tree changed, that the fake launcher never ran, and that the notice appears exactly once.